On the history page, the "生成报告" button stays clickable while a history download is still running. That lets someone make a PDF report from a list that is only partly loaded. The button should be unavailable until the download finishes, and then become available again if there are records.

Right now the stats panel enables its report button in Fill() whenever there is anything to report. That is the only check. The panel knows nothing about the page's download state, so as rows stream in during a download the button turns on. A report made then would cover a partial list. HistoryPage::UpdateWidgets already computes idle and uses it to gate historyDownload_, printDownload_ and saveAs_. The natural fix is to pass that same state into the panel. Disabling the button from the page alone would not work, because the panel's own Fill() would turn it back on.

So I'll give the panel a busy flag and a setter, called from UpdateWidgets with !idle. Fill() will then require both any and !busy_. The setter will recompute enablement from stats_.records > 0, so that finishing a download re-enables the button without waiting for another Fill(). The test should check that the button is disabled right after clicking historyDownload, and enabled once Downloading() is false.